The window-free panel rules test checks spoken names against invented paths such as "/u/Игры" and "/u/a.txt" paired with captions chosen by hand. Nothing ties what a screen reader says about a slot to what the look-ups and captions actually produce for a real entry on disk. Each real entry in the look-up table (folders, catalogues, files, links, hidden and missing names, and a file literally named "1") should also state its spoken name. The letter-folder checks should leave this file, and its header comment should match what it covers.

Today the setup builds a temporary tree: folders such as "Games/А", ".hidden", "Plain", "Café 数据/А" and "Files", plain files such as "report.doc" and ".profile", and a dangling link. For each row it checks FolderExists, findEntryName, SlotRules::captionOf and SlotRules::isCatalogue. A separate data-driven test, spokenNames, feeds SlotRules::spokenName made-up pairs of path and caption. Those pairs never touch the disk. If captionOf and spokenName drifted apart, say a caption shape that spokenName does not recognise, both tests could still pass. The spoken name is derived from the path and the caption, so the honest check is to feed spokenName the caption that captionOf really returned for the same path.

So I add a spoken column to lookUp_data and compare SlotRules::spokenName(path, caption) in lookUp, using the caption already computed for that row. Folders and catalogues, which have captions with a leading space, are spoken as "Папка" plus their name. That includes the probe folder "Games/А" and the name outside Windows-1251. Plain files, the letter-named file "Б" and the dangling link are spoken by their bare name. Every row whose caption is a single space is spoken as "Пустая кнопка": missing names, paths inside a missing folder, hidden entries, and a file taken as a folder. Catalogues get no special wording, so that column says nothing about the catalogue mark.

The old table had one case worth keeping: a real file named "1", which must be spoken as "1" and not as an empty slot. I add "1" to the files the setup creates and a row "a file named 1". findEntryName should return "1" for it both times, the caption should be "1", it is not a catalogue, and it is spoken "1". The old "unassigned" row paired the bare path "1" with caption "1" and expected "Пустая кнопка". A path relative to the temp dir that exists on disk now means a real file, so that row cannot live in a disk-backed table. The "cleared" and "hidden entry" rows are covered by the existing rows whose caption is a single space. The "short store" row, an empty path with an empty caption, has no disk counterpart. Whether the unassigned and short-store states are pinned elsewhere, for example in the store tests, still needs a look before I drop them.

Adding "1" to the tree should not disturb the other rows, since no other row looks at it. I will confirm that none of the catalogue probes depend on the top-level listing.

The letterFolders test checks SlotRules::letterFolder with synthetic roots. This file should be about the slot rules that come from real entries, so I take that test out and drop "letter folders" from the header comment. Probably letterFolder is moving out of SlotRules or is covered alongside the letter row. I still need to check where it is exercised after this, so that its coverage is not simply lost.

With spokenNames gone, lookUp pins the whole chain for each entry: existence, file and folder look-ups, caption, catalogue mark, the rule that a caption without the mark never probes, and the spoken name. The drop-files test stays as it is.